While a shortcut is being recorded on the Keys page of the settings window, typing a combination that belongs to a menu runs that menu's command instead of going to the recorder. ⌘W closes the window, ⌘1 switches page and destroys the recorder mid-recording, ⌘Q quits, and ⌘, and full screen fire as well. The recorder should take every key while it records, refuse the menus' combinations with its usual "avoid menu shortcut" message and a beep, and keep recording. Every menu key should be reserved from shortcuts. Separately, the status item's right-click menu should drop from the bottom of the menu bar at the item's left edge, or sit against the screen's right edge.

Today `AppDelegate::handleKeyPress` offers each key press to the local hotkeys and then to `performKeyEquivalent` before the focused widget sees it. A `RecorderButton` that is recording therefore never receives ⌘W, ⌘1 and the like, because the menu acts first. The menu keys are also written as literal `QKeySequence`s inside `installMenu`, with the edit items carrying theirs in a struct. Whatever `HotkeyManager::reserved` checks is kept elsewhere, so the two lists can drift apart without anything noticing.

My fix is to let the recorder win. If the focus widget is a `RecorderButton` whose recording is on and whose window is the one the key arrived in, `handleKeyPress` returns false, and the key reaches the recorder unchanged. The recorder already refuses reserved combinations by showing `ShortcutRecording::kAvoidMenuShortcut` and beeping, so the feedback comes from where the user is looking. I could instead disable the menu items while a recording is on. That would silently swallow the key and still give no explanation, so I prefer handing the key to the recorder. I limit the check to the key's own window so a recording in settings doesn't mute keys typed in the quick panel.

For the reserved list I want a single table of menu keys that both the menus and the reservation read. `installMenu` then looks each key up through a small `keyOf` helper instead of spelling it out. The test walks every action of every top-level menu that has a shortcut. It converts each one with `platform::keyStroke` and asserts that `HotkeyManager::reserved` holds for it. It also counts them and expects 19, so adding a menu key is a conscious change to the test. It further checks that every settings page, workspace and preference alike, has an `openPage:` action with a key, since those come from the same table by tag.

The recording test clicks the recorder for "panel" and confirms it is recording and has focus. It then types ⌘W, ⌘1, ⌘Q, ⌃⌘F and ⌘, in turn. After each it checks four things: the button still exists, its text is the avoid-menu message, the beep count went up by exactly one, and it is still recording. The button is held in a `QPointer` because ⌘1 would tear the page down. Afterwards the settings window must still be shown and not full screen, the page must still be "keys", and the app must not be terminating. A free combination, ⌥⌘J, must then end recording and store the label "⌥ ⌘ J" for "panel", and ⌘1 must switch to "buttons" again, which proves the bypass only lasts while recording.

The status menu placement belongs to the simulated Mac. The menu's panel, meaning the menu less the margins left for its shadow, should sit at the bar's bottom under the item's left edge, or be pushed left until its right edge meets the screen's. To test it I mirror the status items, set the item frame and rest the cursor on the item, as after a real click. Then I right-click, and because the popup runs modally I read `QApplication::activePopupWidget()` from a zero-length timer and close it there. With a frame at x 200 and height 24, the panel's top-left must be (200, 24). With an item near the right end, the panel's top must be 24, its right must equal the screen's right, and its left must sit left of the item.

Beyond the tests, the screenshot gallery can gain a stage that draws both drops using the same placement function. The refresh task also needs a guard so it doesn't touch a delegate that went away while it awaited. The test file needs the hotkey manager, recorder, Keys view and settings-pages headers, plus `QTimer`, `QScreen` and `QCursor`.